Loading the charset tables reads each table file completely into memory before cutting it into lines. Memory use therefore grows with file size, and large files such as the Unicode entity list are the most affected. The files should be read in bounded memory instead. Results must stay exactly the same: every loader must see the same line pieces it sees today. That includes overlong lines split at the line buffer's capacity, text after a 0 byte being dropped, and lines that fall across read boundaries. Per-character digit parsing should also get cheaper, because it runs on every line.

Right now `TableFile` loads a whole file and `LineSplitter::Next` cuts pieces from that text. A piece runs through the next line feed, or is `capacity_ - 1` bytes long when no feed comes first. The view it hands back stops at the first 0 byte, but `pos_` still advances past the full length. Loaders such as `ReadSingleByteFile`, `ReadDoubleByteFile` and `ReadSimplifiedToTraditional` each hold the entire file just to walk it once from front to back. Since the reading is strictly sequential, a fixed-size window is enough.

The cutting rule is subtle: the cap is capacity minus one, a piece may end without a line feed, and the shown length differs from the consumed length. I don't want a second copy of it that could drift. So I'll pull it out into a free function, `CutPiece`, which takes the remaining text and returns the consumed length while writing the shown view into `*line`. `LineSplitter::Next` then becomes a thin wrapper, and the streaming reader calls the same function on its window. Identical cuts then follow by construction rather than by parallel code.

The reader keeps a 32 KiB buffer with `pos_` and `end_`. When fewer than `wanted` unread bytes remain and the file isn't exhausted, it moves the tail to the front and calls `fread` until the buffer is full or a read returns 0, which sets `eof_`. `Next` asks for `capacity - 1` bytes, so a piece is only cut short by the window when the file really ends there, never by the window edge. That holds as long as `wanted` stays at or below half the window, and I'll document that bound. An empty window means end of file, so `Next` returns false. A file that failed to open also yields an empty view, and `capacity < 2` returns false, as the splitter does. The handed-out view points into the buffer, so it is only valid until the next call. I'll say so, because `memmove` shifts the data. I'll also expose `Window`, `Skip` and `AtEnd` for scanners that want to cut pieces themselves.

Callers switch from constructing a `TableFile` plus a `LineSplitter` to constructing a reader and calling `Next(kShortLine, …)` or `Next(kLongLine, …)`. In `ReadIsoSection` I'll check for a null section before opening the file, so nothing is opened for nothing. Separately, `DigitValue` is a chain of range tests run for every character. A `constexpr` 256-entry table indexed by the unsigned byte gives the same values, 99 for non-digits, with a single load.

Tests should compare the reader against `LineSplitter` over the same content. The file should be larger than two windows, with line lengths that vary enough to cross window edges, and with 0 bytes used as terminators. It should run at capacities 100 and 500. A load-level test should build an entity file of several windows, using mixed line forms, blank lines, lines longer than the 500-byte buffer and embedded 0 bytes. It then checks that the loaded set matches what piece-by-piece parsing predicts.